A test in the suite needs to start kessave in the background while it reads the screen dump. To do that it copies the whole environment setup and posix_spawn code from the shared test support. That copy drifts from how run_program launches programs. Tests should be able to start a program without waiting for it, with the same environment and redirections run_program uses.

Right now run_program does everything inline. It builds the environment: it copies environ, drops the KSX_LOG, KSX_MEMORY and KSX_VIDEO variables, and sets the drive map, a headless console, a fixed clock, TZ=UTC, and the dump and attrs variables plus opt.env. It then opens out and err in a TempDir, spawns the program, polls for it to exit, and slurps the open fds back. The kessave streaming test has its own copy of all of this because it must keep running while the dump file is read. I'll split out the launch step into a header-declared function. It takes io_dir and dump_path, because the caller owns those paths and reads them while the child is still running. It returns the pid, or -1 on failure.

This means the spawning helper has to close the out, err and /dev/null fds before it returns. run_program then has nothing left to slurp, so it reads io/out and io/err by path instead. The failure case has to keep working: a -1 pid should still give rc -1 and skip the wait. pid_t needs sys/types.h in the header. The existing run_program tests should still pass unchanged. The kessave test, with KSX_KEYS set through opt.env and attrs set, should behave as it does now.